Published video pages advertise the MP4 source as "avc1.64000d", which is High profile at level 1.3. The test MP4 should be described as level 1.2, "avc1.64000c", for both the normal and the silent variants. The level byte has to match the actual stream so browsers can decide correctly whether they are able to play the source.

In the RFC 6381 form "avc1.PPCCLL", 0x64 is the High profile, the middle byte holds the constraint flags, and the last byte is level_idc. The pages currently carry 0x0d, which is level 1.3. The fixture's H.264 stream is probably level 1.2, so the advertised level is one step off. The cause still needs a look in the code that builds the avc1 string. It may be estimating the level from resolution or bitrate, or reading the wrong byte. The sturdier fix is to take level_idc directly from the file's decoder configuration rather than deriving it.

The expectation in SourcesCarryTheCodecsOfTheirFiles appears in two places. One is the shared mp4 string that the audio-bearing template combines with the ogv source. The other is the literal in the "silent" entry, where the MP4 has no mp4a codec. Both must expect "avc1.64000c". The damaged-file case keeps bare types and stays as it is. The test should pin down the exact level byte, so that any drift in how the level is read fails loudly.